The partial-pivoting factorisation of the basis kernel K stores a dense k by k array and eliminates over all of it. Memory grows with k² and time with k³, even when K is very sparse and fills in little, so larger kernels become slow or too big. I want this factorisation to cost roughly what its fill costs. It must give exactly the same results as today's dense elimination: the same pivot rows, the same smallest pivot ratio to the bit, and the same singular verdicts. Solves and transposed solves must agree to rounding. Callers and tests rely on these values.

Today `factorise()` fills `lu_` with k*k zeros, scatters each basic column's in-row entries into it, and tracks `column_max` per column. It then runs textbook elimination. For each column i it picks the row with the largest magnitude at or below i, with a strict `>` so the first largest wins. It checks the ratio against the column maximum, swaps whole rows, and updates every later row with a nonzero in column i across the columns after i. `lu_solve` and `lu_solve_transposed` then walk full triangles of `lu_`. Most of that work is zeros. Memory is k² whatever the sparsity, and time is cubic.

I want to keep the arithmetic of that elimination exactly and drop the zeros. I could switch to a Markowitz-style sparse LU with a different pivot order. That would change pivots, ratios and the singular decisions, and the requirement is bit-identical pivot ratios. So I keep column-order partial pivoting and change only the storage. Each row of K, in its original numbering, gets a list of (column, value) entries, and each column gets a list of (row, slot) references into those rows. Rows are not moved physically. `row_at` and `position_of` map between pivot positions and original rows, and the swap becomes a swap of those two maps.

The delicate part is reproducing the dense choices and bits. A column's references are not in position order, so the pivot search has to skip positions below i. On equal magnitudes it must take the smallest position, to match "first largest wins". If nothing qualifies, `best_value` stays 0 and the existing ratio test reports the basis singular. In the update, a row whose entry in column i is exactly zero is skipped, as the dense loop does. Zero entries of the pivot row only subtract zeros, so I can leave them out. A fill entry must be computed as 0 minus l·u, not as a negated product, so that a signed zero comes out the way the dense code produces it. Entries that cancel to zero stay stored, so later zero checks behave as in the dense code. To find a column's slot in a target row quickly, I use a `slot_of_column` scratch array. I set it from the row and reset it to -1 after that row's update.

The solves must subtract in the same order as before: ascending column for the L and U parts of a row, ascending position for the transposed ones. So after elimination I sort each row by column. I pack the rows by position into a row-start/entries layout with the diagonal held separately, and I build a by-column copy whose entries are in position order. In the lower solve I stop at the first entry past the diagonal. In the upper solve I use only the entries past it. I free each temporary row once it is packed so peak memory stays near the fill. `lu_` goes away, along with whatever else still reads it, which needs checking.

The existing early-return branch at the top of `factorise()`, which sizes `work_` and returns, stays as it is. Only the dense path moves into a new routine. The header needs the new members and small entry/slot types.

The test should compute the smallest pivot ratio with a plain dense reference elimination that mirrors the old code. It should compare that ratio to `smallest_pivot_ratio()` with exact equality, and compare singularity as well. Some bases should be random sparse ones that fill in. Others should have values restricted to ±1 and ±2, so that ties in the pivot search actually occur. The test should also check that solves and transposed solves agree closely with the other factorisation, the one built with a final argument of 0.